Batch-printing a landscape waybill template (wider than tall, for example 230 × 127 mm) through a CUPS queue does not reliably come out on the template's paper. Every page should print on exactly that paper and stay landscape. The media CUPS is told about should match the page Qt draws on, on both the printer path and the PDF path, so that the spooler and the drawing agree.

Today `configurePrinter` turns the template's size plus the calibrated page length into an optional `QSizeF` in millimetres. `setExactPaper` rounds that to hundredths and sets an ExactMatch `QPageSize`. The PDF path in `configureWriter` repeats the same arithmetic and builds its own portrait, zero-margin, full-page `QPageLayout`. Nothing ties the page size's key to the media name the spooler receives, and none of the paper's other CUPS job options reach the queue. A page wider than tall is probably being matched to some other media or turned.

I want one description of the job's paper that knows its size in millimetres, its CUPS media name and its options. A single layout built from it should serve both the printer and the PDF writer. It stays portrait with width greater than height, because asking for landscape orientation would rotate the drawing. On native (CUPS) output I merge the paper's options into the engine's option list, replacing existing names. I skip "media", because Qt sends that from the page size itself. For that reason the layout's page size key must equal the CUPS media string. This step is skipped on Windows and for non-native formats such as PDF. `drawPdf` should also hand the paper back to its caller so the spooled job can use it.

A test should check, for several sizes (including odd hundredths like 213 × 290.47 and a landscape 230 × 127), that:
- the key equals the CUPS media name,
- the full rect matches the paper unturned,
- the mode is full-page,
- the margins are zero.

It should also check that a printer configured for a 23 × 12.7 cm page reports 230 × 127 mm. A cups-pdf queue test can confirm that the real job comes out at that size on every page.